Walking a tree from a cold cache is noticeably slower than it should be. The sampling of reads for thread sleeps backs off after reads that did not sleep, so the walk notices its slow reads late and adds readers late. Reads should be sampled at a steady, predictable rate again, so that cold walks find slow reads promptly and grow their readers early.

Right now, where the system counts a thread's sleeps, BeginLocked measures a read only when `++reads % sampleEvery == 0` and fewer threads are running than maxReaders allow. EndLocked then adapts sampleEvery for each measured job. A read that did not sleep doubles the gap, up to kSampleEveryMost (64), and a read that slept resets it to kSampleEvery (8). The idea was to spare a warm walk the two system calls of the check. The cost shows on a cold walk. A few samples that happen not to sleep push the gap toward 64, so the next slow read is found much later. slowReads is set later, and the reader count lags behind. Cold walks have come out roughly 15% slower this way.

The check itself was never expensive enough to justify that, so I am going back to a fixed rate of one in kSampleEvery. I drop the sampleEvery member from Shared, the update in EndLocked and kSampleEveryMost. The counter `reads` stays. I also rewrite the constant's comment to say why the backoff is gone, so nobody brings it back. Where sleeps are not counted, every read under the reader limit is still measured, as before. The slowReads accumulation is unchanged. A test should pin down that exactly every eighth begun read is measured when under maxReaders, however many earlier samples slept. I should also grep for other uses of sampleEvery.